The `time` tests can only ever set the system clock to the time it already has, read from `date` just before the call, and they really do reach the host's clock. So they cannot try a chosen time: one past 2038 that a 32-bit time would wrap, the largest nanosecond value, or the edges of what the kernel accepts. Nor can they check which value the app actually handed to the kernel. I want these tests to pick any time, never move the host clock, and pin down exactly what the clock call received and how the kernel would answer it.

Today every row that sets the clock runs the app through bash with `$(date '+%s %N')`, so seconds and nanoseconds come from one date call and the clock is "set" to the time it already holds. That keeps the host harmless, but it also means the tested value is whatever the wall clock says. The refused cases only cover -1 and a saturating huge number. The unprivileged case can only show that permission was refused. The width test works around this by running as `user`, because the kernel judges the value before it checks the caller's right. That lets it see CLOCK_REFUSED or CLOCK_NOT_PERMITTED, but it can never see a chosen value actually accepted.

Running unprivileged everywhere is the approach the code already leans on, but it stops short. A fine time like 2^31 can only come back as EPERM, which does not prove it reached the kernel whole rather than wrapped. Shelling out for "now" also leaves a race between the read and the set, and it ties the test to the host's clock. So I intend to put a seccomp filter on the device root runner before the command starts. A clock keeper child will answer every clock_settime() the way the kernel would, set nothing, and record the call. The runner kills the keeper when the command is done. Each row then states the expected call in a new `.clock` field: "set S N" for an accepted time, "EINVAL S N" or "EPERM S N" for a refused one.

With that in place the rows can drop `shell()` and `NOW` and use plain `.args`. The refused table can grow. It keeps -1 and the huge input, which saturates to 9223372036854775807. It adds 8277292036, the first second past the latest time the kernel takes, and 0, which lies before the system started. The unprivileged row uses a fixed valid time, 1796601600, and expects EPERM with that value. The hwclock test loops over 4102444800 0, which is past 2038, and 1796601600 999999999, the largest nanosecond value. It runs both as root and as a set-user-ID install.

I also want `wrote_the_hardware_clock` to tie the recorded clock call to the app. The "clock"/"set" record's pid must be hwclock's pid or its ppid, because the app either becomes hwclock or starts it. The existing checks on argv, real and effective uid, environment and signal dispositions stay as they are.

Other rows have to follow. In the failures test, the setpriv row still needs bash. It now runs a fixed `time 1796601600 0` and expects "set 1796601600 0" before the app fails with NOT_ROOT. The hwclock-not-executable row likewise records a successful set. In the width test, 2^33+1000 is now refused with EINVAL under root, and the recorded value is what separates it from a truncated 1000. The value 2147483648 becomes a plain successful set with hwclock as a tool. The 128 KiB-of-nines applet row gains the saturated EINVAL record.

The header comment should say outright that nothing is set and that each row names the time the app asked for. The comment on the bad-input test should say that no row there reaches the clock, meaning no `.clock` is expected. The tests should pin down the exact seconds and nanoseconds passed, the errno the kernel would give, and which process made the call.